Movie loading into levels behaves wrongly in two ways. A movie loaded into _level0 should replace the root and play its first frame on the next tick. Loads should land between frames, after that frame's scripts and timers have run, not just before the next frame's timelines. Also, when the root movie sets no background colour, the stage stays white even if a loaded level's movie has one. The lowest loaded level with a colour should set it.

Right now runFrame calls m_loader.poll() near the top, after the init actions and before m_root->tick(), and then bails out if m_root is gone. So a load requested during frame N lands at the start of frame N+1 and runs into that frame's timelines mid-stream. That is awkward when the target is _level0, because the root itself is being swapped just before it ticks. I would rather land loads at the end of the frame. That means after the timers advance and their scripts run, then polling, then running scripts once more so anything the load queued gets handled. The loaded movie then shows its first frame on the following tick, and the early-return guard before tick can go. Globals should survive a _level0 replacement while _root variables do not. A test should pin that, and also that movie()'s frame size becomes the child's.

backgroundColor() reads only the override and m_rt->movie. For the level fallback I first use movie()->backgroundColor. If that is empty, I walk m_levels in order, which is probably ascending level number, and take the first runtime().movie that has a colour. I force alpha to 255 as before, and white stays the last resort. The test should load a blue movie into _level3 from a colourless root and check that the stage is white before the frames run and blue after two frames.